Pressing "Connect" on a host button freezes the game. The whole bounded connect runs on the main thread, so while a host is unreachable the frame stalls for every timeout and retry before the failure shows. The attempt should run without holding up frames. The result, either the join being sent or the connect-failed notice, should arrive on a later frame. Only one attempt should run at a time, and a Reset during an attempt should not wait for the full run of retries. A new config should also restart the UDP port search from its new base port.

Today `Connect` looks up the host in `connections_` under the mutex and calls `platform::TcpStream::Connect` with `config_.connectTimeoutMs` and `config_.connectAttempts` right there. On failure it calls `ui_->ConnectFailed()`. On success it attaches the host, queues the join and starts `tcpThread_`. The caller is the button handler, so the frame blocks until every attempt has run. `IsConnecting` only checks for the host connection, so nothing marks an attempt that is still under way.

I'll move the connect onto its own worker, a `connectThread_` that runs `ConnectLoop`, and declare it with the other threads at the end of the class. Those threads are destroyed first, so the worker stops before the members it touches go away. `Connect` will only validate, store `connectingTo_` and `connectingName_`, clear `connectedStream_` and `connectDone_`, and start the worker. The worker tries one attempt at a time, checking `StopRequested` between attempts, so a Reset waits for one timeout at most and never the whole run. It hands the stream back under the mutex and sets the atomic `connectDone_`. The main thread polls `FinishConnect` from `ProcessIncoming`. That path joins the worker, takes the state, and then either reports the failure or attaches the host and sends the join as before. I prefer this to a non-blocking socket state machine because the platform layer already gives a bounded blocking connect.

`IsConnecting` has to count `connectingTo_` as well, so a second Connect, or Host, is refused while an attempt runs. Reset has to close the worker first and clear the three fields. `FinishConnect` has to return quietly if the host was reset away. I'll update the header comments to match. While I'm in the header, `SetConfig` should reset `nextUdpPort_` to the new `udpBasePort`. Tests should pin down several things: Connect returns at once, a second Connect is false while one is pending, an out-of-range index starts nothing, a failure surfaces `ConnectFailed` only on a later `ProcessIncoming`, and Reset mid-attempt leaves nothing connecting.